While recording, the measurement grid repaints and relays out far more than it needs to on every new reading. As long as it follows the newest reading, each appended row makes the view treat the whole window as new. That means laying out its items again, telling the row header it changed, and painting every cell. This costs CPU during long recordings when readings arrive often. The grid should follow new readings cheaply. What it paints must still match exactly what a freshly opened grid at the same position and current row would show, including after keyboard navigation mixed with incoming readings.

Today MeasurementTableModel::applyWindow treats any shift of the window as a full change. When the first row moves it emits dataChanged over the whole window. It also emits headerDataChanged for the vertical header whenever the window shifted or the current row moved. While the grid follows the newest reading, both happen on every append: the window slides down by one and the current row moves with it. So the view re-lays out the header and repaints every cell each time, even though the vertical header shows only the current-row indicator and that indicator sits at the same place in the window.

The header part has a clean fix. I compare the indicator's position relative to the window before and after the change, and emit headerDataChanged only when that relative position differs. When the current row is above the window, or there is none, the position counts as absent. Following the newest reading then leaves the header alone. Jumping with Up, PageUp or Ctrl+Home changes the relative position, so the header is still told.

For the cells I don't want to give up the whole-window dataChanged. Other consumers may rely on it, and it is correct. Instead the model announces the shift just before it happens with a new signal, windowShifting(rows). It is emitted only when the row count stays the same and the window moves down by fewer rows than it holds. The grid replaces its QTableView with a small subclass that records the shift and the current row's old position. When the full-window dataChanged arrives, the subclass scrolls the viewport's pixels up and schedules repaints for only three regions: the incoming rows at the bottom along with any space below them, the old highlight at its moved-up position, and the current row's place. A pending shift is consumed by the first dataChanged even when it doesn't qualify. If the range isn't the whole window, the shift isn't strictly between zero and the row count, or the view isn't visible, it falls back to the base implementation. Scrolling pixels is what QTableView does for ordinary scrolling, so it is cheaper than rebuilding all cells, and it avoids a separate dirty-tracking scheme.

The risk is stale pixels. Reusing painted content is only correct if every region that changed apart from the move gets repainted: the highlight moving, rows entering, and the gap below a short last row. I also compute row rectangles from the header's default section size. That assumes uniform row heights, which I should confirm the grid enforces.

The test has to pin down what is painted, not what the model says. I put the live grid and a fresh grid side by side in one host window, so both are drawn with the same active state, and turn off focus policy so neither draws a focus frame. I grab what is on screen from the window rather than re-rendering, since re-rendering would hide stale pixels. The test then runs a sequence of steps: plain appends, Up and PageUp with and without readings arriving, Ctrl+Home, Down, PageDown, Ctrl+End with readings, and a large burst. After each step it opens a fresh grid on the same table, sets its current row and first row to the live grid's, and requires the two grabs to be equal. It also uses a QSignalSpy to assert that appending readings while following the newest emits no headerDataChanged.

Separately, the trend chart repaints on every reading too, and its one-pixel axis and grid pens can be made zero-width so that it stops stroking outlines. That doesn't affect this grid test.